The Reputation test suite caches its admin token across the whole process, so once a fresh TestServer is created the cached token points at an account that no longer exists. Each suite run should get an administrator that is valid on its own server, so repeated or re-run suites don't fail.

Right now adminToken() keeps the token in a function-local static. SetUpTestSuite builds a new TestServer and TearDownTestSuite deletes it, but that static survives both. If the suite runs more than once in one process, for example with gtest_repeat, the second run skips creating reviewer@example.test and hands back a token the new server never issued. Calls to review() would then probably be rejected for bad credentials.

I am moving the token into a static inline class member and clearing it in SetUpTestSuite, so its lifetime matches the server's. A function-local static cannot be reset from outside, which is why it has to move. I clear it in setup rather than teardown so that a leftover value from an earlier run can never leak in. A test should run the suite twice in one process and check that review() still succeeds the second time.